When a module refuses or corrects a value the control system wrote, the writer only sees a different value come back. Nothing tells it why. Writers need the reason with that answer. Writes that plainly break a rule should be turned away at once, with the reason, before any module acts on them.

AccessorNode today holds the channel, the version book-keeping (noteTaken, prepareWrite), the accepted range and a pull hook. It has nowhere to keep a reason for a set-back and no rules the control system could apply to a value before a module takes it. Modules such as the output-vector correction report set-backs to their own status only, so the answer to the write carries the restored value and nothing more. I add two things to the node. The first is explainSetBack, which forwards the reason to the owning NetworkVariable together with the version last taken, and does nothing when there is no variable. The second is a list of type-erased writeChecks over VectorRef.

I put both on the node rather than on the accessor. That way the variable can walk its participants and join their refusals with "; ". The typed wrapper in ScalarAccessor converts the value into the check's type. The variable merges several reasons for one answered version and returns nothing for versions newer than the one it noted.

Tests should cover three things. A refused write yields the joined reason. Two explanations for the same version are merged without repeating a reason. A later write does not carry an old reason.